A Jet SQL text run through the SQLite-backed provider can currently name things that a Jet database has no way to hold. Examples are SQLite's own catalogue, its table-valued functions and virtual tables, and the provider's internal tables. These reach SQLite and work there. Real Jet would answer with "cannot find the input table or query '…'". The provider should behave the same way and reject any table or query name that is not one of the database's own. Creating a table under a reserved internal name should also fail, with Jet's invalid-name error.

The emitter writes every name the same way, through `ident`, which quotes it. This covers a FROM-clause table reference, the target of UPDATE, DELETE and INSERT, the table in ALTER TABLE, DROP TABLE and CREATE INDEX, and also column and index names. After translation, nobody can tell which emitted names referred to existing tables or queries. The session sees only the SQL text and the translation's other fields, none of which lists every table named. It trusts SQLite to report "no such table", and SQLite happily resolves `sqlite_master`, pragma functions, virtual tables and the provider's bookkeeping tables. The cause is that the translator throws away the knowledge of which names are tables.

I could parse the translated SQL again in the session, or ask SQLite which objects a prepared statement touches. Both are roundabout. The emitter already knows at each call site whether a name is an existing table. So I'll add a `table(name)` helper that calls `ident` and also records the name in `m_tables`, using a case-insensitive contains check so each name appears once. Then I'll switch the table-naming call sites to it: `tableRef` for `Kind::Table`, the UPDATE and DELETE targets, the INSERT target, both ALTER TABLE forms, DROP TABLE, and the table in CREATE INDEX. Column names, index names and aliases stay on `ident`. DROP INDEX never writes its table into the output, but the statement still names `st.table`, so I'll append that name directly. After `statement` runs, `translate` moves the list into `tr.tables` through a new `takeTables()`. The header needs `QStringList`, the member, and a `tables` field on `Translation`.

On the session side, `prepared` calls `checkTables` right after translating and before SQLite ever prepares anything. Each recorded name must be one of the database's own tables. Since another connection may have created a table since the list was cached, a miss re-reads the list once before throwing the existing "cannot find" error. I'll factor that error out of `mapSqliteError` so both paths give identical text and `kDbNoTable`. CREATE TABLE gets two special cases. A foreign key that refers to the table being created must be let through, because that name does not exist yet. A create whose name is a system table is refused with the invalid-name error.

I need to check a few edge cases. Subqueries recurse through `tableRef`, so nested tables are recorded. Names are compared case-insensitively, matching Jet. The DROP INDEX table is appended without the de-dup check, which is harmless because it is the only name in that statement. Only `Kind::Table` references are recorded, not subquery aliases, so an alias never trips the check.

Tests should cover these behaviours:
- Selecting from `sqlite_master` and from a pragma table-valued function each fail with the Jet "cannot find the input table or query" message and `kDbNoTable`.
- Reading or writing a provider-internal table fails the same way.
- An ordinary table, including one another connection has just created, still works.
- A self-referencing CREATE TABLE succeeds.
- A CREATE TABLE with a system name gets the invalid-name error.
- At the translator level, `tr.tables` lists each referenced table once and excludes column and index names.